The named-mutex call on the synchronization port hands back a bare handle and sets a flag through an out-parameter, so a failed call loses its Win32 error and callers have to read failure from a zero handle. It should report success or failure with the error code like other port calls, while still telling callers that another process already holds the mutex.

Today `Synchronization::CreateMutexW` returns a `Handle` and writes `alreadyExists` by reference. The Win32 version sets that flag on ERROR_ALREADY_EXISTS, or on ERROR_ACCESS_DENIED when no handle comes back. Any other failure is just a zero handle with the error code gone. `RunPatchManager` works around this with `folderLock.Valid()`, and the deploy `Run` reads only the flag. I am replacing the out-parameter with a result that carries both handle and flag in a small `NamedMutex` value. It is built on what is probably the port's existing `Result`: `Failed(error, {0, accessDenied})` when no handle comes back, and `Ok({handle, error == ERROR_ALREADY_EXISTS})` otherwise. This keeps the access-denied case reading as "already exists" even though the call failed. Both callers then read `value.handle` and `value.alreadyExists` the same way.

`RunPatchManager` builds its `UniqueMutex` straight from the handle, which now needs a constructor taking one; I still have to check that exists. It ends the run when `made` has failed or the flag is set. Every other implementation or fake of `Synchronization` needs the new signature. Tests should pin down that:
- access denied fails with no handle and the flag set;
- ERROR_ALREADY_EXISTS succeeds with a handle and the flag;
- any other error fails with the flag clear;
- `RunPatchManager` returns -1 in each of these cases, while a fresh mutex lets the run go on.